The frame-strip animation widget used by the About and scan-progress dialogs still carries T-prefixed class naming and F-prefixed member names. That clashes with the project's newer conventions: plain class names and trailing-underscore members. It should follow those conventions like the rest of the dialog code, with no change in behaviour.

The animation widget cuts frameCount equal-width frames from a strip pixmap and keeps them in a vector. A QTimer steps the current index, wrapping modulo the frame count, and paintEvent draws the current frame. Start resets the index to zero and starts the timer. Stop halts it. IsPlaying and CurrentFrame report the timer state and the index. Its class name and its members FFrames, FTimer and FFrame use prefix styles that don't match the renamed dialogs around it, which are now AboutDialog, ScanProgressDialog and ColumnTrackingTable. I'm renaming the class and turning the members into frames_, timer_ and frame_. The public methods Start, Stop, IsPlaying, CurrentFrame and sizeHint keep their names, because the dialog tests call IsPlaying and CurrentFrame.

The logic stays exactly as it is. The empty-strip guards in the timeout lambda, sizeHint and paintEvent remain, and so does the 32×32 fallback size. The implementation file needs the matching constructor and method qualifiers. Any dialog that declares or constructs this widget probably needs its type updated too, and I still need to check those. The existing tests should keep pinning down the behaviour: the scan-progress animation plays while the dialog is shown and stops when it closes, and the About animation advances to frame 1.